The program-level tests only run one engine at a time. Nothing checks what a real burn-in does: processor, memory, disk and network tests running together in the installed program. So we cannot tell whether each engine still completes cycles and passes when the others are busy, whether the ASCII report shows every slot with its verdict, or whether the disk test's files are removed once the automatic stop finishes. I want a process-level test covering this mixed run. It should be small enough in memory and disk use to run on a build machine, and skip cleanly where it cannot run.

Today `runUntilStopped` starts the program with `-R 3000` and a fixed environment of just `QT_QPA_PLATFORM=offscreen`. It then polls every 100 ms, up to `limitSec * 10` times, until the trace contains `STOP_TEST_DEBUG_FINISHES`. The existing `AutomaticRunStopsByItselfAndReports` test uses it and checks the counters that come back in the config record. There is no way to pass extra environment to the child. A run with locked memory needs that, because I don't want the test to lock a large share of the build machine's RAM. The cap has to come through the environment, and the program probably needs to honour it; that still needs a look.

I'll make the environment an optional by-value vector that defaults to empty, and append the offscreen variable to it before calling `start`. Callers that pass nothing get exactly the old behaviour. I prefer this to a second helper, which would duplicate the polling loop.

The new test builds a config from `KalvexTest_SetUpDefault` and stamps the magic and version. It clears every enabled flag, then enables only the maths, memory, disk group and first disk, and network group and first network slots, each at full duty cycle. The disk file size goes down to 0.01 percent, the first network address is the loopback, the auto stop time is 0.3 and logging is on. Memory locking and raw sockets need root, so the test skips when `geteuid()` is not 0 rather than failing. I give it 120 seconds. If the stop never finishes, I print the last 3000 characters of the trace. If the log lacks "TEST RUN PASSED", I print the last 4000 characters of the log.

To judge each engine I have to read its row of the ASCII report. The name is right-aligned in a 25-character field, so I find the name, back up to the start of its line, and take everything after column 25. `strtol` on that gives the cycle count, and I look for " PASS " or " FAIL " for the verdict. If the verdict is neither, I return the raw row so the failure message shows it. If the name isn't there I return -1 and "missing". A name at the very start of the log still works, since `rfind` returns npos there and npos plus one is zero. A long name is cut to the field width, and the disk row's name probably includes the working directory path. So for disk I search only for " Disk: " and check just the verdict. For maths, memory and the loopback network row I require at least one cycle and PASS.

Last, I check that the disk test cleaned up. After the stop, no entry in the install directory may begin with the disk engine's file prefix. That means using `CTest_Disk::kFilePrefix` from the test, so the disk header has to be included. The constant has to be public there, which probably needs adding or exposing. I'd rather use the engine's own constant than hard-code the name, so a rename can't silently make the check pass.

The test pins down four things: the mixed run ends by itself, the log reports an overall pass, the maths, memory and network rows show cycles and PASS while the disk row shows PASS, and no disk files are left behind.